The Weber point of a group (its Weiszfeld iteration, the Kuhn test on places and the step away from a non-optimal place) is written out privately in the group search. Close copies of the weighted distance sum and its pull also live in the Cooper solver and the cost contours. Each copy handles points on a place a little differently and must be fixed separately. I want one shared implementation of this arithmetic that the group search and the other users draw on. For a fixed seed, the groups, centres and totals the search produces must stay exactly the same.

Today the anonymous namespace of the group search carries a whole Weber solver. It has dist and reachOf, which sets the coincidence reach at 1e-12 of the largest coordinate. It has objectiveAt and a Pull struct with pullAt for Kuhn's test. It has weiszfeldStep, which takes the Vardi–Zhang step when weight lies on the current point, and quickStep, a double-precision step that falls back to the careful one as soon as a place is within reach. There are two Accuracy settings: Searching stops at 1e-9 of the spread and skips the every-place test, and Final stops at 1e-15 with that test. Last comes solveWeber, which caps the iteration at 5000 steps, accepts an optional warm start, and tests the nearest place at the end. None of it is specific to grouping, yet it sits in a file whose real job is the local search.

The need comes from duplication. The Cooper solver's slopeAt builds the same objective, pull and "weight lying on the point" disc inline, and the contour code evaluates F and its gradient with its own loops. The rules for what counts as "on a place" are therefore stated several times in slightly different forms. A shared home for the group Weber solver, alongside shared sums the other callers can use, turns those rules into one definition.

I will move the solver as it stands into its own header and source under a grouping namespace. The group search then pulls in dist, Members, reachOf, Searching and solveWeber through using-declarations, so its call sites do not change. I considered adapting the group search to call the Cooper solver directly, since it is already included. I rejected that because the search needs the cheap Searching accuracy and the warm start from a previous centre, and the certified solver is not built for that. I also considered rewriting the group code on top of the new generic sums. I decided against it for now because it risks changing the numerics of the search, and reproducibility per seed is the point of the seeded SplitMix64 generator. SameTotal stays local because it is about comparing group totals, not about Weber points.

The edge cases have to survive the move unchanged. An empty member list returns a default result. A group whose total weight is not positive gets the plain mean of its places. A zero-weight place never passes optimalPlace. quickStep must still defer to the careful step when any place is within reach, not only the nearest one. The final nearest-place Kuhn test must still snap the result onto the place and recompute the objective there. Whatever the solver's default accuracy argument becomes in the header, it has to stay Final so that existing callers keep the careful answer.

While I am here, groupWeight in the search class looks unused, and I will drop it once a project-wide search confirms nothing calls it. Other includers of the solver pieces still need a look, and the build files need the new source listed. The sibling changes to slopeAt and the contour evaluation should preserve their results, including nearestPull, which is now derived after the sums from the nearest weighted place when its distance is nonzero.

Tests should pin down byte-identical group search output for fixed seeds and place lists, including cases with coincident places and a group whose optimum sits exactly on a place. They should also cover the weightless group returning the mean and a warm-started solve agreeing with a cold one within the Searching tolerance. For the shared sums, the subgradient on a place should shrink by the weight lying there, and become zero when that weight outweighs the pull of the other places.